Trend and control charts become very slow once a series has thousands of points. The archive can now hold millions of evaluations, so such series are realistic. Drawing the line through the points takes seconds, and drawing every point's marker adds more, so the window and exported pictures lag badly.

These charts should draw fast even with many points. They must look the same on screen and in images. PDF and printed output must stay sharp vector drawings. Marked points on control charts must still be shown in their distinct colour.

Both drawTrendChart and drawControlChart build a QPainterPath with moveTo and lineTo through every point, stroke it with drawPath, and then call drawMarker once per point. The trend chart also draws each point's error bar just before that point's marker. With thousands of points, the path goes through the painter's stroker as one outline, which is where the time goes. The markers then add one antialiased shape per point on top.

The fix for the line is to stop handing the painter one long path. I collect the mapped points into a vector of QPointF and pass consecutive pairs as QLineF segments in a single drawLines call. Each segment is stroked on its own, and at 1.2 or 1.5 pixels of pen the missing joins are not visible. Zero or one point yields no segments, and I skip the call entirely. Both charts can then share one point vector for the line and the markers, instead of computing xOf and yOf twice.

For the markers, an ellipse per point is still slow, but most points share the same appearance. When the painter draws to pixels (an image, a pixmap or a widget), I render a plain marker and a marked marker once each into small premultiplied ARGB images at the painter's scale. I then reset the transform and blit the right image at each point's rounded device position. I keep the per-point drawMarker path for fewer than 500 points, where it costs little. I also keep it for PDF or printer devices, which must stay vector, and for any world transform beyond scaling. A stamp taken under rotation or shear would be wrong, and I don't want to handle that case. I would rather not stamp everywhere, because a bitmap in a PDF would be a visible regression.

The details need care. The stamp size is ceil of 16 times the larger scale, rounded down to an even number so that its centre falls on a whole pixel. I must check in drawMarker that its outline really fits within 8 units of the centre. Otherwise, edges get cut off at larger scales. Device positions are rounded before the half-size offset, so each stamp lands on a pixel grid like a drawn marker would. The clip rect set before the call should still apply after resetTransform, because the painter keeps the clip in device terms. That is probably right, but worth a look.

The marked flags come in as a vector<bool> of the same length as the points. For control charts it is built from chart.marks, still treating indices past its size as unmarked. For trend charts it is all false.

One visible shift on the trend chart is that all error bars are now drawn before all markers. Previously a later error bar could overlap an earlier marker. Now markers sit on top of every bar, which I think is the better reading.

Tests should render both charts with a few points and with well over 500 points into a QImage. Marked points should come out in the marked colour and unmarked ones plain, at the same positions as the ellipse path to within a pixel. Rendering to a PDF device with many points must still use the ellipse path. Series of zero and one point must draw without trouble. A scaled painter should produce stamps of matching size.